The date edit is always 89 pixels wide. With larger fonts, the date "yyyy/mm/dd" gets clipped behind the calendar button, so users cannot see the whole date. The field should grow as much as its font needs, and never be narrower than 89 pixels.

Right now the constructor calls resize(89, sizeHint().height()), so the width is fixed no matter what the font or style is. With a wide font, the text runs under the drop-down button. I want the preferred width worked out from the font: the advance of "0000/00/00", plus the frame width on both sides, the button's width, and a few pixels of padding, with 89 as the floor. Computing this in the widget's size hint means layouts also use it, which a one-time resize in the constructor would not give me. A font change or style change after construction has to relayout the button and grow the field when it is too narrow. The button width should come from the style metric, so that the button-layout routine in the base class sizes it.

The existing test checks width == 89. It should only require at least 89, and also check that the text advance fits to the left of the button's x position. A second edit with an 8-pixel font should still come out at exactly 89, which confirms the floor.